When no target position has ever been saved, the monitor uses 0 N 0 E as its target. Offsets and plots then measure thousands of kilometres from the first real fix. With no stored target, the first fix should become the target, and nothing should be persisted before that fix arrives.

Today loadTarget reads TargetPositionLat and TargetPositionLon from the profile and always clears target_.capture. On a fresh profile those reads fall back to zero, so the target silently becomes 0 N 0 E. I can't tell "never stored" from "stored as zero" by the numeric value, because 0,0 is a legitimate saved target. So the check has to look at whether the Lat key is present. An empty string from readString is the way to do that, and I'll put it in a private helper, targetStored, which is also declared in the header. When nothing is stored, loadTarget arms capture so that the first fix becomes the target.

saveTarget needs a matching guard. If capture is still armed and nothing has been stored, it should write nothing; otherwise it would persist zeros and defeat the next start. A test should pin down three things. On a fresh profile, capture is armed and saving writes nothing. After a fix, capture is off, the fix's lat and lon are persisted, and the first history point's east offset is near zero. An explicitly stored 0,0 keeps capture off on the next start.